A price written with thousands separators in the CSV, such as "1,200", is read today as text rather than as a number. Queries that compare or sum prices therefore miss those rows. Such fields should be read as integers, and they should still be written back with their commas.

In the test fixture, product A4 has price "1,200" in its CSV line, and the expected price is nullopt. That means "not an integer", so the field is text. The cause is in TypedField: it returns a text field as soon as it meets any character other than a digit, '.', 'e', '-' or '+'. The comma falls into that case.

I'll send comma-bearing text to a check that accepts the field only when it is exactly the canonical grouped form of the integer it holds. I prefer that to simply stripping the commas, because then "09,680", "9,68" and "9680,000" stay text and round-trips cannot change a value's spelling. Negatives and the smallest int64 need care in the formatter.

The result reader must mark such integers and hand them back as the grouped text, so rewriting the file keeps "1,200". How the grouped flag reaches SQLite as a subtype still needs a look. In the fixture, A4's expected price becomes 1200, and the comment on price changes to "not a number". Tests should pin the malformed groupings as text and check that the grouped form is written back.